Reading a Shift-JIS (code page 932) INI file gives the wrong characters for the control bytes 0x1A, 0x1C and 0x7F. Qt's table for that code page swaps them, so plain ASCII does not come back as ASCII. ASCII bytes should read as ASCII in every code page. Separately, a UTF-8 value whose bytes begin with a byte order mark must keep that U+FEFF and not lose it.

Today converterFor takes Qt's converter whenever Qt knows the name, and falls back to iconv only when Qt does not. For CP932, Qt's table maps 0x1A, 0x1C and 0x7F to other characters, so a value made of those bytes reads wrong. It may also write back differently. I could patch those three characters by hand, but that fixes one table and trusts every other table blindly. Windows code pages and UTF-8 all keep ASCII as ASCII. So the better rule is to probe each candidate converter: every unit below 0x80 must decode to itself and encode back to the same single byte. If Qt's converter fails that probe, I try iconv, and if iconv also fails, there is no converter.

The probe means decode and encode must not hide errors. Qt's converter replaces what it cannot convert and then keeps reporting the error, so the current reset-and-return-nothing wrapper gets in the way. I'll take its results as they come and let CodePage's round trips tell a replacement from the real thing. The CP932 test case gets a k5 line holding 0x1A, 0x1C and 0x7F, and it should read back as those same control characters. I'll also add a UTF-8 case whose value starts with EF BB BF. That should pin down that only a byte order mark at the start of the file is dropped, and one inside a value reads as U+FEFF. For that case's last field I'll probably use a lone surrogate, which UTF-8 cannot hold.